Registering words one at a time in the pinyin lexicon is too slow once the lexicon is large. The derivation step registers every Wubi word in a row, so that run costs far more than loading the same words from a file in one go. A long run of registrations should cost about the same as one bulk load. Lookups must stay const and must still see every registered word. Duplicate pairs must still be caught while the run is going on. The word map's storage should also stop being a public field that any caller can change.

Right now WordMap exposes a single public `std::vector<Entry> sorted`, marked as an implementation detail of PinyinData. Its Range type hands out views over a run of that vector. PinyinData keeps `arena_` and leaves the rest of its private state to the implementation. The sorted vector is the only structure the word maps have. So an addition probably has to find its place in key order and shift the tail along, which makes each one linear. A long run of register_word calls then grows quadratically. Keeping the vector public also means nothing stops outside code from breaking its order.

I want to split additions from merging. New entries go into a `pending_` queue in arrival order. A `settle()` step merges that queue into `sorted_` in one pass. The merge is stable: queued pairs land after the pairs already under their key, in queue order. That keeps "arrival order within a key" true, as if every entry had been inserted one by one. One option is to make callers flush explicitly. But derive_pinyin registers word after word and then looks things up, and the lookups are const. So I'll let `equal`, `prefixed` and `all` settle lazily, and make `sorted_`, `pending_` and the two pending indexes mutable. The catch is that a const lookup now writes. I'll state that on PinyinData: an instance belongs to one thread at a time. The loaders and the phrase and merge operations will settle before they return, so only register_word leaves work queued.

Checking for duplicates while pairs sit in the queue is the tricky part. A binary search over `sorted_` would miss queued pairs. So `files()` looks at the merged entries and also at `pending_pairs_`, which is keyed by (key, word) handles and filled through `index_pair()`. Comparing words by handle only works if every word is stored exactly once. PinyinData therefore gets `words_` with a `word_ids_` index. Each `WordRecord` carries its frequency, with `has_freq_` recording whether one is set, and `intern_word` hands back the existing record when the word is already known. Keys get the same treatment. `find_key` returns the stored handle when `sorted_` or `pending_keys_` already holds the key, and `add` stores a key only when it is new. This also keeps each entry small, since it is just handles into the arena.

There are a few edge cases. A prefix lookup issued while entries are queued has to settle first, or it would return a partial range. A key that appears twice in one queue must be stored only once, which is why `pending_keys_` exists alongside `sorted_`. Handles, and not pointers, keep the returned views valid after moves and after later additions, because everything lives in the instance's arena. `operator[]` on Range keeps the same behaviour and is only rewrapped.

The header needs the IdTable include and `friend class PinyinData`. The map's members and helpers become private, and the new private records and lookups go into PinyinData: chars, readings, syllables, words and the polyphonic map. The implementation file has to be written against these members. Any other code that touched `sorted` directly needs a look and must move to the Range accessors.

Tests should check several things. Lookups right after a run of register_word calls return those words. Order within a key is arrival order, with older pairs first. Registering the same (key, word) twice before any lookup is detected as a duplicate. Prefix ranges include entries that were still queued. word_freq still reports frequencies for words added through every path.